The money-handling exports repeat the same precondition block. Accepting money, charging and paying back each check in turn that a trade is open, that the status refresh succeeds, that nothing is pending and that no unit is paying out. If one copy drifts, the exports disagree on when money may move and which code a caller gets. I want one shared definition of "ready for money" used by all of them, with the same checks in the same order and the same reason codes. The code should also fit 80 columns, to match the project's formatting.

Today TAVO_AcceptEx opens with four guards. A zero PcbRecord.TradeId returns TAVO_REASON_NO_TRADE. A failing RefreshStatus goes through RefreshCode with TAVO_REASON_REFRESH. AnyPending returns TAVO_REASON_PENDING, and UnitPaying returns TAVO_REASON_PAYING. The Pay helper behind the payback exports and TAVO_Charge open with the same four lines, copied word for word. Nothing ties these copies together, so a change to one leaves the others behind.

I'll pull the four checks into one helper, ReadyForMoney(fn). It returns zero when money may move, or else the Code/RefreshCode value, which the caller passes straight back. It keeps the order: trade first, then refresh, then pending, then paying. Order matters because only the first failure is reported, and a closed trade must still win over a refresh error. Returning a uint16_t fits the existing "if (uint16_t code = ...) return code;" style and the lambda's return type. I'll keep fn as a parameter so each export still tags its own function number. TAVO_TradeEnd runs a related check, but it isn't the same sequence, so I leave it alone. Its stricter rules, such as refusing while PcbRecord.Credit is nonzero, stay put. The helper needs a home that all three callers can reach. It probably belongs beside RefreshStatus and AnyPending, but I still need to look at where those are declared.

While I'm in these files I'll wrap lines that run past 80 columns. I'll do the same in the decoder, the credit calculation, the seven-segment exports and the benchmark. This only reflows code and must not change what it does.

Tests should show that every one of AcceptEx, Charge and PayBack still returns the same code in each case. That covers no open trade, a refresh failure, a pending item and a unit still paying. They should also check that the first failing condition wins when two hold at once. A normal sale, priced at 1280 and paid with a note and a coin as in the benchmark, should still succeed from start to end.